When the program starts with a file named on the command line while a recovery file from an earlier session exists, the recovery offer and the named file do not work together well. The recovery offer should come first. If the user recovers, opening the named file should then treat the recovered work like any unsaved document and ask whether to save it. Answering No should discard it, leave the named file open and unmodified, and remove the recovery file. This way recovered work is never dropped silently.

Startup has two jobs: offering to recover documents left by an earlier session, and opening the file passed on the command line. The order matters. If the named file opens first, or the offer is skipped when a file is named, a recovered document either never appears or replaces the user's chosen file. I want the offer to run before the command-line file is handled. The named file then opens through the normal open path, which already asks "Save changes to …?" for a modified document. I prefer reusing that prompt over adding special-case logic, because the recovered document is, by design, modified under its old name.

A test should pin down the whole sequence. A StateFolder leaves a recovery file for left.lcd, and named.lcd is written with two frames. A WindowFixture is built with that file as its argument and without starting automatically. The prompt answers click btnRecover on TfrmRecover and then answer No. The test should check that the only message is "Save changes to left.lcd?" and that the window ends on named.lcd with two frames and not modified. After flushing the autosave, no recovery files should remain. That last check covers the edge case where discarding recovered work by answering No must still clear its recovery file.

The existing test about removing the recovery file gets a name that describes its subject more accurately: saving, or answering No to a save-changes prompt, removes the file. Its list of cases probably needs a look so that it matches the new name. The startup code that calls the recovery offer and the command-line open also needs checking, so the order holds on every startup path.